The test suites wait for background work in several hand-written ways. There are polling loops with their own deadlines, one waiting helper with a fixed ten-second limit in one support header, and a near-copy of it in another test file. The import tests cannot use the shared helper because they need a longer limit. I want one shared way to wait, given a condition and a time limit, used by all these tests. The import test that checks copied values should cover only what the import does with the moment, not how single columns are read.

The import test fixture has two waiting routines. `waitFor` takes a list of names and builds a 60000 ms `QDeadlineTimer`. It loops on `processEvents` until one of the names has been heard and the importer is no longer working, then asserts that the deadline has not expired. `waitUntilIdle` runs the same loop on `isWorking()` alone and asserts nothing. Other test files repeat this loop with 30000 ms. A support header already has `test::waitFor`, but its limit is fixed at ten seconds, so these callers probably wrote their own loops. Another file keeps a private `waitFor` built on `QElapsedTimer` that does the same thing.

My plan is to move the helper into the compiled test support and give it a milliseconds parameter. It keeps the 20 ms `processEvents` slice and the 5 ms sleep, and it returns false once the deadline passes. Every hand loop then becomes a single call with its own limit. The fixture's `waitFor` wraps the call in `ASSERT_TRUE` with the same "the run did not end" message. `waitUntilIdle` and the settings view's `outcome` keep their current behaviour of not checking the result: they ignore the return value and just carry on. The conditions become positive. "Not ended, or still working" turns into "ended and not working", so the logic has to be inverted carefully, mainly in `outcome` with its two label texts. The loops gain a 5 ms sleep per turn, which should be harmless. I still need to check every older caller of the one-argument `test::waitFor`: either the declaration gets a default of 10000 or each call passes a limit. The private copy and the now-unused includes go away.

`ValuesAreCopiedAsTheyAre` currently mixes two concerns. It has a row with NULL tag and time, and a tag of 9, which test how a column is read. That belongs to `OldDiaryReader`, and its own tests should cover it; I should confirm they do. I plan to keep the epoch row, the negative tag and the infinite time, and expect three stored entries. A comment will say where the column cases live.

The tests must still pin down several things: the store gets `timeStamp` 0 and `monthTag` 197001 for the epoch, a tag of -3 survives, and an infinite time reads as 0. The waiting changes should leave all existing assertions passing.